The thumbnail cache fuzz target still drives the old all-in-one CachedThumbnail call. The window no longer takes that path: it looks an entry up in the thumbnail cache, fits what it finds, and on a miss makes a thumbnail from the texture and stores it. The fuzzer should exercise that same sequence, including the store and a second lookup. Separately, a cached PNG with a few damaged bytes can make the PNG reader ask for gigabytes before any data is read. Such a file should simply count as no entry.

The fuzz target writes the input (minus its first byte) into either the thumbnails' folder or the failures' folder. It then calls CachedThumbnail with an atomic decode counter and traps if the returned picture is wider or taller than 100. That checks one combined function, but the window probably no longer uses it. The window asks a TThumbnailCache for a key, tries Find, and only on a miss makes and stores a thumbnail. A fuzzer aimed at the old entry point tests code paths the viewer doesn't take.

So I will build a TThumbnailCache on the thumbnails folder and get the key for the texture. A missing key can only mean the harness placed the texture outside the cache's folder, so that traps. When Find returns something, whatever the entry holds is passed through FitThumbnail at 100, and both sides must stay at most 100. On a miss I call MakeThumbnail at TThumbnailCache::FlavourSide(100), store the result, and Find it again. Because the texture is known to be sound, any failure in that chain is a real fault and traps. The atomic counter and the atomic include go away, and the include moves from ThumbnailMaker.h to the cache and load headers. The header comment is rewritten to say an entry is either found (picture or error text) or replaced.

The other problem is the cache's entry reader. It hands the bytes straight to Qt's reader, which can reach libpng, and libpng allocates a chunk by its stated length. I would rather reject such files up front than cap allocations inside a library I don't control. The check walks the chunks from byte 8 onward and requires each one's length plus its 4-byte CRC to fit in the bytes remaining. It stops with success at IEND or at an exact end, and rejects anything shorter than the 8-byte signature. Trailing bytes after IEND are fine. A file with no IEND that ends exactly after a chunk also passes, and so does a file holding only the signature. The loop subtracts from the remaining size rather than adding to the position, so a huge length cannot overflow.

A unit test should pin those cases down. It should pass the whole file, trailing bytes, a missing IEND, and the signature alone. It should reject a chunk claiming about 1.7 GB, a file cut inside a chunk or inside a CRC, and a file shorter than the signature.